When a spec window does its instant calculation as the racer leaves a row, every input warning comes back as a Yes/No box on every row. Answering No once is not remembered, so the racer has to dismiss the same box again and again. The transmission window's spec check also leaves the engine curve weather-corrected at 70 °F, which changes what a run in progress may be reading. Wanted: in a quick calculation, each warning is asked once and its answer kept until a spec or the power curve changes. The transmission check should leave the engine curve as it was. Both need tests, and so does the warning for a shift RPM of 0.

Today a warning in the input checks goes through `Report`, which calls `MsgBox` directly with the warning text and "Do you want to continue with the calculations?". Nothing is remembered between calls. A full calculation asks once, so that is fine. A quick calculation (`tbl.QuietCalc == 1`) runs again each time the racer leaves a row, and every run raises the same boxes. A No answer only sets `StopAfterPrep` for that run.

I will move the question into a helper that remembers answers only when `QuietCalc` is 1. It keeps a copy of `tbl.SpecText` and `tbl.PowerCurveText` and a list of warning text paired with its answer. When either table differs from the copy, the copy is refreshed and the list cleared. A warning already in the list returns its stored answer without a box. Keying on the warning text works because the text names the specific gears and RPMs, so a different problem still gets its own question. Compare this with silencing warnings in quick mode altogether: the racer would never see the problem, which is worse. The existing `CheckMemory` has a different job, so I keep the new state separate from it. Full calculations are left as they are, and every warning is still asked each time.

Edge cases matter here. A stored No must still stop the run: with no box shown, `StopAfterPrep` must still be 1. Any spec edit must clear the list, so changing row 87 from 7000 to 7100 brings all the warnings back. After Yes is answered to all of them, `StopAfterPrep` must return to 0. Editing a power-curve cell, such as `PowerCurveText[1][0]`, must also clear the list. The test sets the three shift RPMs to 7000, answers Yes then No, and checks the second pass asks nothing and stops. It then checks both kinds of edit re-ask. I also want to pin down the shift-RPM-of-0 warning, "The 2 - 3 Shift RPM is 0, so the car will not shift out of gear 2." A No there should stop the run, and with `CalcStatus` 1 (a Match, which holds its last gears) no warning should be asked.

For the transmission window, `CheckTransmissionSpec` currently rebuilds the weather-corrected curve into `tbl.EngineCurve` to find the stall speed. That overwrites whatever a run was using. It should work on a local copy and leave the table untouched. The test snapshots `tbl.EngineCurve` before the check and compares it afterwards. It still expects "4840" in the stall row. Since the table is no longer rebuilt for it, the test must call `CalcAirConditions` and `Build` itself before using `Stall(250, -1)` directly.

The checks and the run's set-up both sweep the converter, and a search does so on every pass. So I am probably also memoising the sweep on its arguments and the rows of the curve it reads. A repeated call with the same inputs then returns the same stall and sweep result. The memo compares the doubles bit for bit, so any change to the curve rows it reads forces a fresh sweep. That still needs a careful look against the set-up path that calls the sweep.